Applying one section of a batch file reports two things: whether its records were read, and whether its changes went out. Today only the first comes back from the call. The second is left in a member of the list object and read afterwards through a public accessor. That couples ApplyAll to a side effect, leaves stale state between calls, and exposes a per-section step plus its leftover state on the class's public surface. I want each section's application to report its full outcome directly. I also want the per-section step and its state to stop being public, with ApplyAll's results unchanged.

Right now ApplyBatchEntry returns a bool and keeps the full BatchApplyOutcome in m_lastApply. It resets that member to a default at the start. For an excluded section, or a department this installation lacks, it sets the member's read to true. When creating or opening a department's database fails, it returns false and leaves the member at its default. Otherwise it stores what ApplyBatchRecords returns. ApplyAll then reads the bool for `applied` and m_lastApply.sent for `sent`. A public GetLastApply also exposes that member.

Returning a BatchApplyOutcome by value makes the state unnecessary. ApplyBatchRecords already returns one, so the last branch can pass it straight through. The early exits need explicit values. A skipped section counts as read and sent. A database that cannot be created or opened counts as not read and sent. The old code relied on the default `sent` value in both cases, and that default was probably true. I'll spell the values out as two local constants so ApplyAll still stops without marking `sent` false for a database failure. I could keep the member and merely hide the accessor, but that leaves the hidden coupling in place.

In the header, ApplyBatchEntry moves to the private section with a comment on what each exit means. GetLastApply and m_lastApply go away. Both were public, so any other callers of ApplyBatchEntry or GetLastApply still need a look and need adjusting. A test should pin down four cases. An excluded section lets the loop continue without clearing `sent`. A department database that fails to open stops the loop. A section whose records go out unsent makes ApplyAll's overall `sent` false. A fully successful run reports both read and sent.